When the space check looks through the mount table for somewhere with room to extract, it cannot tell kernel interfaces, device trees and automounters apart from real storage. Mounts such as /proc, /sys, cgroup trees, the tmpfs under /dev or /run, devtmpfs, autofs, binfmt_misc or hugetlbfs can look like ordinary writable places with free space. That leads to misleading suggestions and checks against places no archive should ever go. The code should recognise these system mounts by filesystem type or by where they sit, and treat everything else, including /tmp and data or network mounts, as ordinary.

The mount table module has no way today to say whether an entry is a system mount. Callers only get the mount point, type name and flags. I want one predicate, mnttab_is_system(mountpoint, type_name), that callers can use with the fields every MountInfo already carries. It should return true if either the type or the place marks the mount as system. Going by type alone is not enough, because /dev, /dev/shm, /run and /run/user/1000 are plain tmpfs mounts. Going by place alone is not enough either, because devtmpfs, autofs or hugetlbfs can be mounted anywhere, for example under /srv or /mnt.

The type list covers kernel, device and automounter filesystems under both their Linux and BSD names (proc and procfs, devfs and devtmpfs, linprocfs and linsysfs). I match names exactly. The trees are /dev, /proc, /sys and /run. A mount point counts only if it equals a tree or continues with '/' after it. That is the edge case to get right: a plain prefix test would wrongly treat /running or /devices as system. Either argument may be null, and a null should simply not match.

The test builds a fake mount table and splits the entries into system and ordinary ones, comparing both lists in table order. The system side checks matches by type (proc, sysfs, cgroup2 and the others), matches by tree (tmpfs on /dev, /dev/shm, /run, /run/user/1000), and system types placed outside the trees. The ordinary side checks that /, /tmp, the look-alikes /running and /devices, an xfs data disk and an nfs4 mount are all kept. Other callers, such as the space check and its isolated scenarios, will need a look to use this predicate where they pick or reject mount points.